If the rig's CAT line is lost while the transmitter is keyed (cable pulled, rig switched off), a later PTT release does not reach it. Today that release is only retried while the port stays open. Closing and reopening the port, as a mode change does, forgets it, so the rig comes back and stays keyed. The release should be kept until the same rig returns on the same device, whatever the poll setting and across a reopen. It should then go out exactly once, and the lost-line message should stay on screen until it does.

Today `release` sends the key-off through `sendSequence`. On a failed write it returns without clearing `PttOnLastSent`, and the key watch tries again. `closePort`, though, clears both `PttKeyedByCat` and `PttOnLastSent`. It also ends the lost-line standing message before the release is even attempted. A reopen therefore wipes out the owed release, and the message disappears with it. While the line is lost, `release` also waits on the quiet line and writes blindly instead of first asking whether the line is back. Nothing at open or at `RigLineBack` sends what is owed.

My plan is to treat "owed" as `PttKeyedByCat == 0 && PttOnLastSent == 1` and let `PttOnLastSent` survive the close. The exception is a keep-key reopen, where the key is known again once the port opens, so there it is cleared. The owed release is dropped when the port opens on a different rig or port, compared through the `RigOpenedLine` name, because another rig cannot take it. It is sent right after `catOn`, both at `RigOpenPort` and in `RigLineBack`. In `release`, a line that is not back sets the count to zero, starts the key watch and says the loss again.

Each watch tick resends the release if the port is open. If it is closed, the tick reopens the port, which sends the release first. If the settings no longer name the opened line, the tick forgets the release. Every PTT write goes through one helper that sets `PttOnLastSent` from what actually went out, using a new quiet-line write that `writeCommand` will share. Sending the release at close time is no use, since the device is gone.

The test should cover poll modes 0, 1 and 2 with no reopen, and modes 0 and 2 with a close and open while the device is missing. In that case the port must stay unopened. It should check the lost-line text after the release, then that a fresh simulator sees exactly one PTT-off, with `PttOnLastSent` at 0 and the port open.